Today the AVI writer can only take frames that are each a whole JPEG file on disk. Recorded frames can now also sit one after another inside a single file, a pack of frames. The AVI output needs to be able to use such a frame as a byte range within a file, so that packed recordings convert to AVI like separate frame files do.

At the moment an AviFrameEntry holds only a size, a repeat count and a path. CopyFrame opens the path, reads the JFIF head from the start of the file, and then copies until fread returns nothing. It closes the file each time. That only works when one frame is one file. To support packed frames I am adding an offset to the entry and a wholeFile flag, plus a registration call next to AddFrameFile that takes a path, an offset and a size. That call rejects a range too short to hold the JFIF head and identifier, and it rejects `times` equal to 0. A whole file still reads to its end, so a file that grew after it was measured still shows up in the byte total. A ranged frame copies exactly `size` minus the head bytes it already read. It therefore has to cap each fread at the bytes left, and it has to seek to the offset first.

Reopening the same pack for every frame and every repeat would be wasteful. So I am putting a small Reader inside the writer that keeps one handle open while consecutive frames share a path. CopyFrame then takes that Reader, which means changing its declaration here and its single call site in Write. Callers in the conversion code pick AddFrameFile or AddFrameData depending on each recorded frame. One thing to watch is the cast of the offset to long for fseek, which limits how large an offset can be. Tests should check that frames taken from a pack match the separate-file output byte for byte, that repeats of a ranged frame re-seek correctly, and that too-short ranges are refused.